The test helpers build their scratch folders under a hard-coded /tmp. That breaks on systems where /tmp is not the temporary folder, and it ignores a TMPDIR set by the user. The small test world, and the other test folders, should go under the system's own temporary directory.

WriteSmallWorld makes its scratch folder by passing the literal template "/tmp/zq_world_XXXXXX" to mkdtemp in a stack char array. It returns an empty string on failure and otherwise appends a slash. The hard-coded prefix is the problem. std::filesystem::temp_directory_path already knows the platform's answer, including TMPDIR, so I build the template from it and keep the XXXXXX suffix that mkdtemp needs. The result goes in a std::string, and mkdtemp edits it in place through data(), which is writable since C++17. That avoids a fixed-size buffer, which could be too short for a longer temp path. The failure path still returns an empty string. The directory is still the template plus a slash.

The same pattern sits in the data-dir, replace-file, soak and bank-play helpers, so those change together. Each needs <filesystem> included, which here means one new include. temp_directory_path can throw if no temp directory exists; I probably accept that for test code. A test should check that the returned folder lies under temp_directory_path and that the world files are written there.